After a case is loaded, the runway-condition list in the landing window (and the takeoff window too) comes back showing no choice, even though the case keeps a condition. The user can't see which condition Go will compute with. The refilled list should show the condition the case keeps. Only a case that never had one should show the "Dry Runway" placeholder.

Right now the refill of Combo2 on a load leaves listIndex at -1 (NotChosen). The tests accept this. The landing load test expects -1, and the Go test sets LandRwyCond[2] to StandingWater and then asserts the list shows NotChosen. Go still computes on StandingWater because the case entry falls back to the condition chosen before. So the truth lives in the case, and the list can disagree with it. In takeoff, caseEntry and CaseCopy read runway::fromListIndex(runwayList(column).listIndex()). That ties the computed condition to whatever the list shows. Comparisons then have to paper over a NotChosen placeholder.

I want the case's kept condition to be the source. The refilled list should select it, and the entry should read the case's condition instead of the list's index. Patching the comparison to treat NotChosen as Dry doesn't fix this, because the user still sees a list with no choice. The edge case that remains is a case that keeps NotChosen. There the list should still show -1, and Go still computes it as Dry. For landing, the tests should pin that a load shows runway::Dry for a default case and StandingWater when LandRwyCond holds it, and that Go then computes on StandingWater. For takeoff, the refilled list should keep index 4. After TORwyCond[2] is set to NotChosen and UpdateCombo2 runs, the list should fall back to -1. The CaseEntry comment needs rewording to match.